Several tills in one shop are to share a common database. Today a till cannot be told where that database is, how to log in to it, or what its own name in the shop is. These values should load from and save to Kasomat.cfg like the other settings. A till with no server set should keep working alone.

The config file describes every setting through the kKeys table. Each ConfigKey gives the key's name, a pointer to its Settings member and a group, and numeric keys can also give a range. The save writes keys in table order. The Settings struct is getting fields for the shop database: server, port, database, user and password, plus the till's name. Until those fields have entries in kKeys, the config file never reads or writes them. So I append six entries at the end of the table, grouped with Endpoints. The port gets its own IntRange of 1 to 65535, so an out-of-range value is handled the same way other ranged keys are.

Adding the keys at the end keeps the order of the existing saved keys. The defaults test needs the six new keys appended in order with their defaults. An empty server means no shop link. The full-config round-trip test should check that every new field loads and that tillName() prefers NazevPokladny.